Loading the Options section reads all fourteen keys in one go, and the caller only gets control back once every key has been read. A window that wants to show each setting as it arrives, such as the font name, then the size, then the colours, cannot do so. It has to wait and then display everything at once. A caller should be able to hear about each key right after that key has been read, whether or not its text converted. When it hears, the record should already hold the new value and the trap should already hold any conversion error. Existing callers must keep working unchanged.

Today `LoadOptions` resets `record.PlayFont`, then makes one `trap.run` call per key. Each call reads the text with `readText` and a default, converts it with `textToInt16`, `textToBool` or `textToInt32` unless the key is FontName or FileName, and assigns the result to a field of the record. `Path` is read only when `withPath` is set, and it comes from `readStartDirectory` instead. Because `trap.run` swallows a conversion failure and leaves it pending, one bad value does not stop the later keys. The header comment says the same thing. Nothing in the function gives the caller a chance to act between keys, and that is the whole gap.

I want a per-key notification without disturbing any current caller. So I keep the four-argument `LoadOptions` exactly as it is declared and make it forward to a new five-argument overload, passing a null callback. The callback type is a `std::function` taking a `std::string_view` key. A `std::function` can be empty, so the forwarding overload passes `nullptr` and the body only calls the callback when it is set. I considered a default argument, but that would change the existing declaration's signature. Keeping the overload leaves the old declaration and its comment untouched.

Inside the body I add a small `step` helper that takes the key name and the assigning lambda. It runs the lambda through `trap.run` and then calls `afterKey(key)`. The ordering is the important part. The callback has to fire after `trap.run` returns, so the field is already assigned and any error is already pending in the trap. It also fires whether or not the conversion failed, because a window showing progress should still advance past a bad key. The initial reset of `PlayFont` is not a key, so it stays a plain `trap.run` with no callback. The `Path` step stays inside the `withPath` condition, so "Path" is reported only when it is actually read. The key passed to `step` is the same literal each lambda reads, which keeps the reported names matching the settings names.

Edge cases are few. If `withPath` is false there are thirteen notifications instead of fourteen. A callback that throws would escape `LoadOptions`, because only the assignment runs under the trap. I'll note that in the header comment's spirit but not guard against it. The header needs `<functional>` and `<string_view>`, plus a comment on the new overload explaining its purpose. Other call sites, such as a window that wants live updates, can move to the new overload later, and those probably still need a look.

The test should store a non-numeric `FontSize`, load with `withPath` true, and collect the keys. The collected list must equal all fourteen names in the fixed order, including Path. When FontBold is reported, the trap must already hold `TypeMismatch` from FontSize, which proves the failure was trapped and the loading continued. When Ball is reported, `record.Ball` must already be true, which proves the callback sees the value just read.